The Reports menu in the main window lists Crop Cost Report, Crop Yield Report, Equipment Inventory Report and Supplier List, but none of them does anything when chosen. Users cannot see, page through, print or export any report. Each entry should open its report on screen, built from the current data, with the report's own data source released cleanly when the application shuts down.

In frmMain::BuildMenus the four mnuReports entries are declared with an empty handler, while every other menu item, such as mnuUtilitiesRemove or mnuProfileUpdate, passes a lambda that calls a free Open… function taking the main form. I want to follow that pattern and not put report logic inside the form. So each entry gets a lambda that calls one shared entry point, ShowReport(this, id), and a reports::ReportId value picks which report. Declaring ShowReport next to the other Open… functions, with only a forward declaration of the enum, keeps that header light. Here I include reports/layouts.h so the enum values can be named. One function with an id is better than four near-copies of the same open-and-preview code.

The report rows should be read afresh each time a report opens, so a later edit shows up on the next open. Because the reports keep a data source of their own, ShutDown and the GUI test fixture both need to call ReleaseDataReport, alongside CloseSharedRecordset. Tests should check that each menu action opens a preview with the right report, that reopening picks up changed data, and that shutdown releases the source.